The graph window does not respect a dark desktop theme. The chart is always painted as black text, black axes and light grey grid lines on a white background. On a dark palette it therefore appears as a glaring white block inside an otherwise dark window. The chart should take its background and text colours from the screen's palette and stay legible when that palette is dark. A printed chart or a rendered image must still come out black on white. Other fixed colours, such as the Menu title's dark blue and the red warning text, need to stay readable on dark backgrounds too.

The chart painter now hardcodes its neutral colours. paintChart fills the rect with Qt::white and sets Qt::black for the title. paintBars draws the grid rules in QColor(220, 220, 220), and draws the tick labels, the value axis, the zero line and the point labels in black. paintPie writes its slice labels in black. None of these functions can see any palette, because all they receive is a QPainter, a rect, the series, a colour flag and the number symbols, plus the fonts for paintBars and paintPie and two bar-layout flags for paintBars. The same painter serves the screen widget, QImages and the printer, so the colours cannot simply come from a widget.

I'll pass a small bundle of three colours through the painting path: paper, ink and rule. Then paintChart fills with ink.paper and draws the title in ink.ink. paintBars uses ink.rule for the grid and ink.ink for tick text, axes and labels, and paintPie uses ink.ink for its labels. I'll add a defaulted parameter to paintChart so that it defaults to black on white with the current light grey rule. Callers that don't care, which are the print and image paths, then keep their exact output without editing. Only the on-screen widget has to build the bundle from its own palette. That call site, and the helper that turns a palette into this bundle, still need to be written and checked. One option is to read QPalette inside the painter, but that would mix widget concerns into a device-neutral routine and would make printed pages pick up the screen's dark theme, which is the wrong result.

Some colours stay untouched on purpose. The pie's leader lines in Qt::darkGray, and the bar and slice fills from chartColour or the black-and-white patterns, remain fixed. Only text, axes and grid lines follow the bundle. Dark gray leader lines on a dark base may be faint. I'm leaving them alone because they are secondary strokes, but that is worth a later look.

The palette's Text colour cannot be trusted blindly. A theme might pair a dark Base with a Text that doesn't read against it. So deriving the ink needs a contrast check, with a fallback that adjusts the wanted colour until it reaches a WCAG-style ratio of at least 4.5:1 against the paper. That helper is useful beyond the chart as well. The Menu title's fixed dark blue, the mortgage additional-payments indicator's text, and the red "not added" rows in the fund import list all assume a light background. Each of them can run its colour through the same readability function against its actual background. A colour that already reads should come back unchanged, so light themes look as they do now.

Tests should pin down several things. The contrast of black on white should round to 21. A dark base with a poor Text colour should give ink that reaches 4.5:1, and the paper should equal that base. The on-screen graph under a dark palette should show the base colour at a corner pixel, while render() for print still gives a white pixel there. The Menu title should read with at least 4.5:1 contrast when the application palette is dark.

Changing the signatures of paintBars and paintPie only affects their calls inside paintChart. Because paintChart keeps a default argument, existing callers of it compile unchanged.